After an upgrade, a call row that an earlier version left in the row journal is not written to the incoming-calls table on the next start. That row lists values for every column of its time, in order, and the upgraded table now has an extra mark column. Such leftover rows should still be written so no calls are lost across an upgrade.

When the road starts, takeEarlierRows reads the rows left in the journal and replays each stored statement as it is. An earlier version wrote incoming-call rows as "INSERT INTO TalksIncoming VALUES (...)" with no column list, giving one value per column in table order. Once the next start has added the row mark column to TalksIncoming, that positional insert probably no longer matches the column count and fails, so the call is dropped. I could rewrite the values or add a value for the mark, but naming the columns of that time (nID, sUserPhone, sDate, sTime, sNumber, sLinia, nLength) keeps the old values where they belong and lets the new column take its default. Only a statement that begins exactly with the old prefix is rewritten, and everything else comes back unchanged.

I'll place the helper on ServiceTalkInDB, next to InsertStatement, build both prefixes with db::SqlFormat on IncomingTable, and call it in takeEarlierRows before RowSubject is worked out. The test should drop the mark column and its index, seed the journal with the old-form row, start with that journal, and then check that the row is replayed and its number lands in the table.